The test code mixes German local names into otherwise English code. In the plural-forms test, the Polish form text sits in a variable called `polnisch`, and other tests have similar German helper, fixture and variable names. Readers who don't know German struggle with them. These test-local names should be in English, and every test should keep checking exactly what it checks now.

In the plural-forms test, `AFormsTextNamesTheWordsTheCatalogueWordsDoNotCover` stores a Polish form text ("one=Punkt|few=Punkty|many=Punktów|other=Punktu") in a constexpr string_view named `polnisch`. It then passes that to `pluralForm` for "few", "many" and "two", expecting the last one to fall back to the text's `other`. Only the variable name is German. The string literal and the expected values are Polish test data, so they stay as they are. Renaming the variable to `polish` touches just the three calls that use it.

This is part of a wider English renaming across test files, such as `sdbCountries`, `ProductFixture`, `writeUserIni` and `stock`. In those files only test-local identifiers change. Names that belong to production interfaces, like `SdbLaender`, `BestandTabelle` and `AnweisungenFuerKennung`, keep their German spelling, and a separate decision would be needed to rename them. No behaviour changes, so the existing assertions already pin the outcome. They should still compile and pass unchanged.